Drop the second, content-sized way of growing a node's picture. Painters should record an item's measured content size on the node first and then grow its picture from that stored size, so sizing follows one path and compiled output stays unchanged.

Today `UpdateNodeBitmap(node, QSize content)` handles only program-level nodes; any other node goes to the single-argument form. It finds the `LEVEL_SECTION` ancestor and returns false if there is none. It widens the section's `RectW` and `RectH` by the content size, clamped at zero. Under `NodePictures::hold()` it then creates a bitmap only if the current picture is smaller. This exists so a painter can write `ContentW` and `ContentH` after drawing, through `store` and `storeContent`. That split doubles the sizing logic, and the compile then needs `ownPicture` copies and a golden test for pictures dropped and made again.

I want `prepareContent` to set `ContentW` and `ContentH` from the size, with negatives clamped to zero. It then calls plain `UpdateNodeBitmap(node)`, and `trimContentHeight` trims `ContentH` in place. The header declaration, `ownPicture`, `DrawPictureItem` and the dropped-pictures test all go with it. I still need to check that `ResizeNodeBitmap` sizes program nodes from the stored fields the same way. The remaining golden test must keep the recorded block bytes.